A run tells neither what it examined nor which disk or controller a log line is about. When a plug-in finds no adapter of its family and no controller, the run ends up looking just like a healthy run with no findings. A worker that crashes partway through loses everything it had seen. I want each run to report what it examined, and to send that report the moment it is known, so that a later crash cannot lose it. I also want each log line to carry its subject through the worker to the parent, so that outputs can name the device to act on.

In the worker, the sink that wraps the collector forwards OnLog with only a level and the text. It writes a kFrameLog payload made of the level as a 32-bit integer followed by the text. SendFigures puts together findings, severities, hostname, machine id and problems, and sends them only once the run is over. Nothing about what the plug-in looked at crosses the pipe. Nothing ties a line to a disk or controller either. The collector and the output sinks are gaining an OnExamined hook and a subject argument on OnLog, so the worker's forwarding sink and TDiscardSink have to follow the new interface.

For the examined inventory I add an OnExamined override. It hands the inventory to the inner collector and straight away sends a figures frame holding only "examined", built by ExaminedFigure. The end-of-run summary is too late for a run that crashes, and this snapshot keeps the fact that nothing was found even then. SendFigures still adds "examined" from run.fExamined when it is set. The parent probably merges the two figures frames, and that merging still needs a look, so that the early frame is not overwritten or taken as a finished run. For subjects I put a second 32-bit field, SubjectCode(subject), between the level and the text. I put it there, and not after the text, so the reader can still take a fixed-size header and treat the rest as text. The parent's log-frame reader has to change in step. SubjectCode also needs some value that stands for "no subject".

A test should run a worker whose plug-in reports an inventory and then crashes, and check that the parent still gets "examined". It should send a line with a subject and a line without one, and check that each subject comes back matched to its line. It should also check that a frame whose text begins with bytes that look like digits still parses cleanly.